The test that compares the script libraries with the list of their functions only prints how many listed functions each library has. A missing function does not fail it. It also looks functions up in a way that goes through the table's metatable, so a function hidden behind __index counts as present even though a script that lists the table with pairs never sees it. Now that every function should be a plain field of its library's table, the test should fail whenever one is missing or hidden.

Today the loop over g_PlayerScriptLibraries does two things for each library. It walks the table with lua_next and expects every string-keyed function to be in the list, which catches misspelt names. It then counts the listed names that lua_getfield finds as functions and prints "n of m" with printf, per library and for "all". The counting was deliberately lenient while the libraries were incomplete. lua_getfield was used because Application.ResetLastError, SetLastError and Debug.GetTraceMode used to live in a store behind the table's metatable. Those built-ins now become plain fields that are checked by raw lookup, so the test can demand the stricter picture the scripts actually get.

For each listed name I push the string and call lua_rawget on the library table, and I expect the result to be a function, with a message naming the library and the function. That makes a function reachable only through a metatable fail, which lua_getfield would let pass. I also count the functions that the lua_next walk meets. Then I expect the raw count and the walk count each to equal nListed. Together with the per-name expectations this pins down both directions: nothing listed is missing, and nothing is in the tables that the list lacks. A duplicate or extra entry would also throw the totals off. The walk only counts string keys whose values are functions, the same filter the existing check uses.

The printf lines go away, so cstdio is no longer needed. The header comment should now describe what the test requires rather than progress. I keep the per-name EXPECT_TRUE rather than only the totals, so a failure names the exact function instead of just reporting a count mismatch.